Several files break with the project's line-wrapping style. Some statements are wrapped when they would fit on one line, and others run past the column limit. One example is the multi-line INI literal in the headless editor-and-settings test. Bring these spots into line with the formatter's output so that reformatting produces no churn and reviews stay focused on real changes.

In the headless test that copies the shipped data, appends to lswap.dat and writes a kordavel.ini with a BOM, CRLF endings and inline comments, the `ini` literal starts on the declaration line. Its continuation is aligned under the opening quote. The formatter wants the initializer broken after the equals sign, with both string pieces indented one level. The bytes of the string stay the same, and so does the test's behaviour. I only re-wrap it.

The same pass touches other files in the same way. SaveEditedLevel's throw moves onto the if line. The sound-bank loop and the playable check are re-wrapped, and the OutputsAfter message is re-flowed. None of these alter any logic. So I don't need a new test. The existing suite should pass unchanged, and re-running the formatter over the tree afterwards should leave nothing to change.